The compressed-static test helper sends a request and reads the raw response by hand. It repeats what the shared raw-connection round-trip helper already does, and the shared helper cannot read answers to HEAD requests. Let the test reuse the shared helper for every method, HEAD included, and have its failures report the underlying error message.

Right now `Send` in the CompressedStaticTest fixture does everything itself. It dials `RawConn::Dial(server_->Port())`, sends the request line, headers and `Connection: close`, calls `ReadResponse(method == "HEAD")`, and copies status, header and body into an `Answer`. The only reason it does not call `httpd::RoundTrip` is that `RoundTrip` always calls `ReadResponse()` with no arguments. A HEAD answer that carries a Content-Length would then wait for a body that never arrives. The fix is to give `RoundTrip` a `bool head` parameter that defaults to false and is passed through to `ReadResponse`. Existing callers keep their current behaviour, and the header comment should describe the new flag.

After that, `Send` becomes one `RoundTrip` call with `method == "HEAD"`. On failure it uses `EXPECT_TRUE` with `r.error().Message()` streamed in, so the test output shows why a dial, send or read failed. The old dial check only said "not ok". It returns an empty `Answer` on failure and builds one from `Status`, `Header` and `Body` on success. This assumes `Answer`'s members are declared in that order, which is worth checking. The existing HEAD tests should still pass and show that HEAD responses come back with an empty body and no hang.